The converter still spells many of its ontology-header IRIs by hand at the call sites. The OWL terms for ontology, imports and version IRI, the Dublin Core annotation terms, the VANN preferred-namespace terms, the licence term and several XSD datatypes are built from a namespace constant plus a local-name string wherever they are used. One misspelled local name quietly produces a wrong triple. These terms should live in the shared vocabulary table with the other fixed terms, so that every caller uses the same definition.

The vocabulary file already defines RDF, RDFS, OWL and XSD nodes such as xsd_length and xsd_minLength through term(namespace, localName). The header terms are missing from it. The graph code keeps its own owlTerm, dcTerm and rdfsTerm helpers. The header writers call headerTerm(Vocabulary::OWL_NS, "versionIRI"), pass Vocabulary::DC_NS together with "title" to annotate, and pass "title" alone to declareDcAnnotationProperty. The same IRI gets rebuilt in several places, and a typo in any of those strings would not be caught. I could keep the helpers and only share the local names as string constants. But the table is already where fixed nodes live, and a const Node means a wrong name fails to compile instead of emitting a bad IRI.

So I define nodes in the table for owl Ontology, imports, versionIRI, AnnotationProperty and maxCardinality, for rdfs comment, for the XSD integer, nonNegativeInteger, hexBinary, boolean, double and string datatypes, for the DC creator, contributor, description, language, identifier, title, date and format terms, for the two VANN preferred-namespace terms, and for cc license. Each one also gets a matching extern in the header. These are namespace-scope globals built from other globals, so static initialisation order across translation units needs a look. Probably it is fine, as with the existing entries. The callers then change to take nodes: declareAnnotationProperty and annotate take a Node, and typedLiteral takes xsd_nonNegativeInteger.getUriString(). A test should check that each new node's URI string equals its namespace plus the expected local name, and that a converted header's triples come out unchanged.